When the test runs happen on a busy machine, a factorisation can be slowed past the progress-mark interval. It then prints a hint and progress marks that an idle machine would not print, so the recorded calculator output varies with machine load. Test runs of the calculator should print the same output no matter how loaded the machine is. Stopping a factorisation with a key or Ctrl-C must keep working.

The factor code keeps `mark_interval_ms`, the least time between two progress marks, which the header gives as 2000. A search that runs longer prints the heavy-search hint with its first mark, and then the marks. The unit tests removed these after the fact with a `without_progress` filter. The calculator program run by the test scripts has no such filter, so its output depends on timing. The simplest fix is in `main`. If the environment variable VANTREL_NO_PROGRESS_MARKS is set, `mark_interval_ms` becomes LONG_MAX, before `bind_gmp` and before any calculation runs. That requires climits, cstdlib and the factor header.

I set only the mark interval. I leave `rho_check_every` alone, because the key and Ctrl-C checks still need to happen. LONG_MAX probably never gets reached when added to an elapsed time, but the comparison in the factor code needs a look for overflow. The factor header comment should mention the new meaning of LONG_MAX. In the unit tests the fixture sets the interval the same way, and the filter goes away. A test should then confirm that a long search prints nothing extra while a key still stops it.